On Windows, anasolve reports failures worse than on other systems, and it mishandles some input. A dictionary path that is a folder fails to open with "Permission denied" instead of failing to read with "Is a directory". Many system errors reach the user as "Invalid argument". A piped byte 0x1A cuts standard input short. Looking up a word can keep a rebuild from replacing the dictionary. Temporary names ignore '\' as a folder separator. The wanted outcome is the same behaviour and messages as elsewhere, with the system's real reason given where no errno value fits.

Today the Windows services are thin wrappers over the C runtime. OpenToRead calls _open with _O_RDONLY | _O_BINARY. ReadSome and WriteAll pass _read and _write results straight through, and callers print std::strerror(errno). The runtime maps many distinct system errors to EINVAL, which is why reading a folder on standard input gives "Invalid argument". _open also refuses folders outright, so the folder-dictionary test and ErrorsFollowWhatWasPrinted need a Windows branch or a skip. Standard input is left in text mode, where 0x1A ends a pipe's input early.

For opening, I call CreateFileA directly. FILE_FLAG_BACKUP_SEMANTICS lets a folder open like any file. The share mode is read, write and delete, so a reader never blocks a rebuild from putting a new dictionary in place. The call is wrapped in RetryWhileHeld so that a file another program holds against sharing is tried again, for five seconds according to the header. The handle becomes a descriptor through _open_osfhandle, and I close the handle if that fails. Reading a folder then fails in ReadSome. When the read fails, I check the handle's attributes, and if it is a directory I report EISDIR, which matches other systems.

For error reasons, ErrnoOf maps the common Win32 codes to errno values: not found, access denied, sharing and lock violations as EBUSY, disk full, broken pipe, and so on. Any other code becomes kSystemErrorBase plus the code. ReasonOfRuntimeFailure reads GetLastError after a C library failure, and ReadSome and WriteAll clear it with SetLastError(0) beforehand. If the system names no error, the runtime's errno stands. If the system code has no errno equivalent, I keep the runtime's errno unless it is the catch-all EINVAL. In that case the raw system code is more informative. ReasonText uses strerror below the base. Above it, it uses FormatMessageA, trims the trailing full stop and line break, and falls back to "system error N". Reading a folder on standard input should therefore show "Invalid function".

WriteAll needs care because a descriptor may be in text mode, and there the runtime's CR LF translation must be kept. I find the mode by calling _setmode to binary and restoring the old mode if it differs. Binary descriptors go to WriteFile, whose errors (a full disk among them) are mapped by ErrnoOf. Text ones still go through _write with ReasonOfRuntimeFailure. A write that takes nothing still returns ENOSPC so the loop cannot spin forever.

Putting standard input in binary mode when it is not a console fixes 0x1A. A console keeps text mode, where Ctrl+Z ends input. Binary mode leaves the CR of CR LF on typed lines, so a TrimTypedLineEnding service removes a final '\r' on Windows and does nothing elsewhere. ReadTypedLine has to call it on each line it gets, and the error paths in the program switch to ReasonText, the ones for the standard streams with ReasonOfRuntimeFailure. kFolderSeparators ("\\/" here) lets the temporary-name code find the folder part with either separator. The declarations belong in the shared header, and ErrnoOf probably goes in a Windows-only header.

Tests should pin these points down. A 0x1A byte in typed words and the dictionary is kept as part of the word. Lines typed with CR LF match on Windows but count as invalid input elsewhere. A folder as dictionary reports "Is a directory" on every system, and ErrorsFollowWhatWasPrinted runs on Windows as well. A folder on standard input reports "Invalid function". A closed pipe on output reports "Broken pipe". A dictionary held open by another program, for deletion or without sharing, is still read.